Folder listings on a local disk or in memory can come back incomplete while still being reported as whole. The listing stops at the first directory read that left room for another entry, on the belief that such file systems always fill each read as far as the buffer goes. If that belief fails for any local file system, names go missing, and because the listing counts as whole and settled it is kept and served again. Listings should read every entry until the folder reports its end, wherever the folder lives.

Today List passes a local flag into ForEachEntryAt. With it set, the loop returns true as soon as getdents64 hands back a count no larger than the buffer size minus the size of the longest possible record. The idea is to save the final empty read. FolderNames asks Standing().OnLocalDisk before listing so it can pass that flag along. The shortcut rests entirely on an assumption about how a file system fills reads. A short read that is not actually the last one ends the listing early. That listing is then marked whole, and because it is settled and local it is stored by Keep. The truncation therefore does not stay within one call.

I want to remove the shortcut altogether rather than narrow it to file systems believed to be safe, since any such list would be yet another assumption. ForEachEntryAt loses its fills parameter and the kLongestEntry constant. It then loops until getdents64 reports the end or an error. With offsetof no longer used, the cstddef include can go. List drops its local parameter. OnLocalDisk is still needed, but only for deciding whether to keep a result, so I move the call into the keep condition after whole and settled. Settled stays ahead of the listing so a change made later still counts as later. The comments on OnLocalDisk and on the test lose their claims about reads being filled.

The existing test for a local folder still applies. It should pin down that folders whose entries fit in one read, exactly fill one read, or need several reads all list every name and report whole.